Time entries in the info area are recognised only when they have exactly the usual length. A time-type entry that carries extra bytes after its 8 bytes of time is treated as foreign. Stamping then leaves it alone and appends fresh entries behind it, and the last kept time ignores it. Such longer entries should count as times. An update time should be stamped where it sits, in its first 8 payload bytes, with its extra bytes kept and nothing appended, and a longer kept time should be read normally. Only entries too short to hold 8 bytes of time stay foreign.

The existing cases say a time-type entry of the wrong length is not a time. "ShortTimeEntryIsForeign" pins one side: a 4-byte type-11 entry is left alone, and a fresh update time and kept time are appended after it. By the old comment's wording, the other side is probably treated the same way. A type-11 or type-10 entry longer than the normal 10 bytes (a 2-byte header plus 8 bytes of time, judging by the area sizes in the cases) counts as foreign too. That wastes room, since a second entry gets added even though a usable one exists. It also makes LastKeptTime miss a kept time that is really there.

I want the rule to be "at least 8 payload bytes", not "exactly 8". Matching only the standard length is the simple check the code suggests, but it rejects entries that carry trailing data. Accepting any length would be wrong the other way, because a short entry has nowhere to put the time. So the recogniser uses the entry's length only as a lower bound and reads or writes just the first 8 payload bytes. Stamping an accepted long entry overwrites those 8 bytes, never touches the rest, and never changes the entry's length, so the area's used length stays the same.

The boundary is the interesting part. A 9-byte type-11 entry has only 7 payload bytes, one short, so it must stay foreign. In that case a proper update time is appended behind it, while a normal kept time that already exists is left as it was. A 17-byte update time gets stamped in place, and the 10-byte kept time next to it is left as it was. A 12-byte kept time must count as present, so no fresh kept time is added, and only the update time that follows is stamped. The room limit that keeps the used length at most 127 is unchanged.

The tests should pin each of these. The stamping cases need a 9-byte time-type entry next to normal ones, a long update time, and a long kept time, each with an exact expected area. LastKeptTime should return the value from a 20-byte kept entry and nothing from a 9-byte one. I also reword the short-entry comment so it says "too short for 8 bytes of time", not "wrong-length".